Two problems with how the plugin starts and recovers. First, a new instance's first tick loads the factory default preset file into the parameters unless the host has already restored a state. When a host restores its state late, or on another thread, that load can overwrite the restore or reach the host as edits the player never made. A new instance should start with the default values and change no parameter on its own. Second, the plugin ignores the host's reset. A reset should drop every tail and play on from the next block, as after prepare.

Today timerCallback does two jobs on its first tick. It installs the presets, and unless hostStateRestored is set it calls loadDefaultPresetFile and marks defaultPresetApplied. That depends on the host restoring state before the first tick, and nothing guarantees the order. The restore can come on another thread, or later, and then the default file overwrites it. Those parameter changes also happen on the message thread, where the host probably treats them as user edits. The default file is written from the parameter tree by initialisePresetFolders anyway, so loading it back gains nothing. I'll drop the load and both flags. The first tick then only installs the presets and serves async requests. The comment should say that whatever a host restores, on whichever thread and however late, stays.

For reset I'll override juce::AudioProcessor::reset. Hosts call it on any thread while a block may be running, so it only raises resetRequested, and processBlock takes it up on the audio thread. prepareToPlayInternal clears that flag. I could have reset clear stages directly, but that would race with the running block. I also can't just call prepareToPlayInternal, because it resizes buffers and allocates. So I'll pull out the part of prepare that comes from the parameters as startSound, which works from preparedSampleRate and preparedBlockSize. It covers the output gain from silence, the cab EQ, settings refresh, limiter, tuner mute, chain and rack settings, unmud followers and the refresh countdown, and it resets wasPlaying. With the sizes prepare already gave them, the cab EQ and limiter should allocate nothing. restartAfterReset clears every stage and then calls startSound. The chains need a matching restartSound, with restartStages inside it.

Tests should check three things. A first tick leaves the parameters equal to a fresh instance's, even when Default.hux holds other values. It produces no message-thread parameter changes and arms no refresh. The presets get installed and Default.hux is rewritten from the tree. The old tests about the default file's values go away.